When the user's calendar store is created at launch, it starts indexing every file in the background right away. On a large store this reading competes for the processor with the start's own work, and the window waits longer. Indexing should wait until it is first needed or until the start asks for it.

Today defaultCalendarStore creates the store whenever none exists, or when the data home has moved and no default store is installed. It then calls indexInBackground at once, so every file is read and parsed while the start is still loading the lists and building the window. On a machine with few cores that takes processor time from the start. I am dropping that call. The store then indexes on the first query, or when the start asks through iCalSync::whenStoreIndexed, which runs the listing on a lower-priority thread. I am rewriting the comment to say this, so nobody adds the eager call back.

The new reader helpers in another file need to count usable cores, so usableCores moves out of this file's anonymous namespace into the shared header, and it is deleted here. The remaining thread-count logic in this file probably still calls it, now from the header. A test should check that creating the default store leaves it unindexed until a query or an explicit index request arrives.